The translated fill and stack code is slow: fills go through the address decoder one byte at a time, and every RET reads its two bytes separately. I want these faster with no change in behaviour. That includes the text routine's rectangle drawing. It must still fall back to the generic step exactly when a rectangle touches the stack bytes its routine uses, and run natively otherwise.

Today fill_bytes runs a do/while loop. Each pass pokes one byte and steps HL, then charges 7 + 6 plus either 13 or 8 T-states and 3 fetches. ret and return_to are out-of-line calls, and ret reads its low and high bytes through read_byte. I plan to replace the loop with a single run write plus one closed-form charge, 26·n − 5 T-states and 3·n fetches, where B = 0 counts 256. The run write uses a block store when the whole run lies inside video, colour or work RAM, and otherwise falls back to single writes. I also want word reads and writes with a work-RAM shortcut, and ret inlined on top of them. Tests on the board side have to show that these agree with byte accesses at RAM edges, in the mirrors, through the ports and across the 0xFFFF wrap.

A block store writes the same bytes as the single writes, whether or not the rectangle overlaps the live stack. The text routine's entry check still has to be exact, not just cautious. I want a sweep that places rectangles all around SP = 0x4F52. It should cover several widths and heights, plain addresses and addresses with 0x2000 or 0x8000 XORed in, and start offsets stepping by 5 from below the stack up to SP + 6. For each case it checks that the routine runs natively exactly when no cell, masked with 0x5FFF, equals one of SP − 4 through SP + 1.